Several source files no longer match the project's formatting rules. Long string concatenations wrap at an odd point, and constructor initializer lists are spread one member per line. The code should be reformatted to the agreed style, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

Right now the "quote" handler in this example builds its JSON reply by concatenating a literal prefix, from.uuid, the asked payload (or "null" when payload is a null pointer) and a closing brace. The line break sits after the `+` that follows `"\",\"asked\":"`. The formatter probably prefers to break right after from.uuid, so the `"\",\"asked\":"` literal and the payload expression go on the continuation line. The same re-wrap is needed in the sibling example that uses text(payload). RuntimeOptions needs its initializer lists packed and its empty bodies written as `{}`. One test's registerTopic call also needs re-wrapping.

This is whitespace only, so I keep the expression tokens and their order exactly as they are. The output string stays byte-identical, and no new test is needed. The existing tests and a formatter check run should simply pass unchanged.